Once a pair is found, its two cards look the same as any card that is simply turned face up. Players can't tell at a glance which pairs are done. Found pairs should stand out clearly, for example softened and marked with a green tick. A card turned up on its own, or any card after a new deal, should show no such mark.

Today CardImage stretches a bitmap to its size, reports clicks, and draws its own orange dashed focus mark. It has no idea whether its card belongs to a found pair. TForm1::TurnCardAt already loops over the matched cells and gives each the ", matched" state text for screen readers. So the knowledge exists, but only as text. I'll give CardImage a matched flag with a setter and getter, and have it paint a veil plus a green tick when the flag is set. The tick goes in the lower right corner, a quarter of the card wide. Drawing this in the widget means the underlying pictures don't need a second bitmap. It also keeps the tick in step with the existing focus painting.

TurnCardAt sets the flag wherever it names a card matched. ShowBack clears it, which covers a new deal and any card turned back. A public TickRect lets a test sample a pixel inside the tick. That test should check five things: one card turned up shows no tick, both cards of a found pair show it, the whole card then looks different, a single card turned up after the pair shows no tick, and after F2 no card shows it.